If a plain file sits where the application's Log (or Template) folder should be, start-up treats it as the folder and carries on, so tracing can never be written and nobody is told. Start-up should report that the folder cannot be made and stop before opening the database, as it already does when creating a folder fails.

Today TFrmMain::EnsureFolders walks over "Template" and "Log" under m_appDir and skips any name for which QDir::exists returns true. That call is true for a plain file as well as a directory. A stray file called Log is therefore accepted as the folder, mkpath is never tried, and start-up goes on to the database with a trace location that cannot be written to. I want the skip to depend on the path really being a directory, which a QFileInfo isDir check gives me. A file of that name then falls through to mkpath. That should fail because the name is taken, so the existing information prompt and early return handle it. I add no separate "is it a file" branch, because the existing error path already covers it.

The test creates an empty file named Log in the app folder before opening the window. It checks four things: startupComplete() is false, exactly one information prompt appears and it mentions Log, Template still gets created as a real directory (it comes first in the loop), and Kadrix.db does not exist, which shows we stopped before the database. The test file needs the QFileInfo include for the isDir check.